When the app is started in window mode with a file named on the command line, the window ignores that file. It should take the file exactly as if it were picked through Browse or dropped: the same size check, the same refusal box, then chosen. If the file cannot be measured, a message should go to the terminal.

In the header, ChooseImage is private to frmMain. It holds the checks that cmdBrowse_Click and a dropped file share: too big, the refusal box, otherwise take the path. The command-line code runs outside the class, so it cannot reach those checks. I make ChooseImage public and reword its comment to cover the three sources. The comment also says it throws Toolkit::Failure when the file cannot be measured, so whoever calls it from outside must handle that. The alternative is a second copy of the checks in the command-line code, which would drift away from Browse.

On the caller side, CommandLine gains ChooseFileIn, and main calls it after window.show(). The call is queued so the refusal box appears over the window from its event loop. A relative path is made absolute so the box shows a whole path, as the dialog does. An empty name stays empty, and nothing happens unless the mode is Window and a file was named. A failure is caught and written to stderr, where Browse stays silent. Tests should pin down three things: an oversized named file gets the refusal box and nothing chosen, a valid one is chosen, and a file that cannot be measured writes one line to stderr.